Showing a report page in the output window is slow and memory-hungry on long pages. Today the whole page is painted into one image before anything appears. A page with hundreds of rows becomes an image thousands of pixels tall, although the window only ever shows a screenful. On a device short of memory the page is silently cut shorter. What is wanted is a page that costs about what is visible and shows in full. It should still look pixel-for-pixel the same and keep the same clickable regions, scrolling and page size.

Today DrawPage measures the width with RequiredWidth and then allocates a QImage of that width and the full page height. If the allocation fails, it retries at 90% of the height until one succeeds. It paints the page with ShowPage through a painter on that image and then releases the canvas. If the height reached leaves more than four blank lines at the foot, it crops the image to that height. The result is handed to a QLabel as a pixmap. All rows are rasterised up front, whether or not the user ever scrolls to them, and a page of 500 rows means an image several thousand pixels tall. The shrinking loop is a quiet failure mode: the user gets a shorter page than the layout planned.

The fix is to separate layout from drawing. The canvas gains LayOutPage, which does what ShowPage does for a screen page (rows, regions, the Y reached, LineHeight) without painting pixels. It also gains PaintPart, which draws only what meets a clip rectangle. In the window I replace the QLabel with a small QWidget subclass, TPageView. Its paintEvent walks the update region's rectangles and, for each one, makes a white RGB32 image of that rectangle's size. It translates a painter by the rectangle's top-left, calls PaintPart and blits the image. Drawing each part into the same kind of image the whole page used to be drawn into keeps text rendering identical, so the pixels match.

I considered keeping the label and painting a pixmap lazily in tiles, but that is just a cache of the same cost. Painting straight onto the widget risks antialiasing and font hinting differing from the image path. The offscreen part is cheap and keeps output byte-identical.

The page size no longer comes from an image. It becomes QSize(width, Height - reached > 4 * lineHeight ? reached : Height), which is the same cropping rule as before, and the widget is resized to it. Text measurement needs a device, so a persistent FProbe image replaces the const_cast'd local probe and is used for both RequiredWidth and LayOutPage. RunReport used to clear the label. Now it sets FPageShown to false and calls update, and paintEvent returns early while that flag is false. The widget holds a reference to the flag, so the flag must outlive it, which it does as a form member. If a part image cannot be allocated, I skip that rectangle. The next paint retries it, which is better than truncating the page.

The canvas has to let PaintPart run at any time after layout, including while the report's rows are being rebuilt by a re-sort. So PaintPart must read only what the layout kept: cells, per-row objects and regions. It must never touch Rows or the shared report rows. Regions must not be appended again during a part paint. SetReport now shares the report's rows instead of copying them and resets the laid-out page to zero, so nothing stale is painted before the next layout. Clip checks keep a line's height of slack so glyphs that spill over a row boundary are still drawn.

The test should pin down equivalence. Lay out each page with LayOutPage and paint it in strips of 1, 7, 37 and full height, each into a translated white image. The composite must equal ShowPage's whole-page image exactly, and Y, LastRowOf and the regions must match. The test should also swap Rows for unrelated content before painting, to prove painting uses only the layout. Widened cells, a group total line and a blank line exercise uneven rows, and running across several pages covers page continuation.